With the brake weight given as a percent of body weight, it can be shown with the wrong last digit. For 7.5 % of 78 kg (5850 g), a one-decimal display can read 5.8 instead of 5.9. Every window, report and export should show the same, correctly rounded brake weight.

Today `TestController::BrakeWeightKg` looks up the protocol weight with `at()` and passes it to `BrakeWeightInKg` with the body weight in kilograms as a double. A percentage such as 7.5 then goes through binary multiplication, so 5.85 kg can land just below the half and round down. The test window and the result loader each repeat this calculation in their own way, which is how they can drift apart. I'll route all of them through one shared `BoutBrakeWeightKg`. It takes the body weight in whole grams, works from the percentage's exact decimal, and rounds once to grams. It also returns 0 for a bout the protocol lacks, where `at()` would throw.

`SaveTest` stores the person's weight as `llround(kg × 1000)`. It should use the same `BodyWeightGrams` conversion, so the saved grams match the grams the brake weight was computed from. That conversion also gives 0 for NaN or out-of-range input instead of relying on `llround`. The displays need `BrakeWeightText` so the text is rounded from grams. A test should pin 78 kg at 7.5 % showing 5.9 in both the label and the bout list.